The sales order's rule that blocks changing the "Rejections Re-Tracking with this PO Required" tick, once delivery challans already name that order, is written by hand in the sales orders code. The same goes for the line amount and line total arithmetic. Other order kinds built on the shared order chain cannot reuse either. I want both available for every order kind, and sales orders must keep behaving exactly as they do now.

Today, when sales validation saves an existing order, it reads ReTrkRej, PONo and CustId from MfgPO. If the tick differs from the saved value and DcInv already has a row for that PONo and customer, it refuses on chkReTrkRej with an Information icon. The message tells the user to add or remove the tick mark, depending on the stored value. The lineAmount helper (qty × rate less the discount percent) and lineTotal live in the sales file too. I'm moving all of this into the chain order engine, next to validateLines. The reTrackBy check will take the table and column names from the OrderKind: header, party and a new reTrackBy. The message body comes from a reTrackRefused template, with %1 filled by the tick-mark suffix.

A kind with an empty reTrackBy simply skips the check. I'm not putting a flag on each caller because the kind already carries every other per-kind table name. The check returns nothing when the row is missing, when the tick is unchanged, or when no document names the order. The sales OrderKind has to set reTrackBy to DcInv and carry the old wording as reTrackRefused. The proforma print now calls Engine::lineAmount. Tests should cover both directions of the suffix, the unchanged-flag pass, and the no-DC pass.